When an archive job starts, the temporary file is reserved under a fresh name and then opened again by that name. Between the two steps the file could be replaced or changed by something else. The job should keep working on exactly the file it created.

Right now StartJob calls GetTempFileName, which reserves a unique name in GetTempPath(). It then builds a TFileStream on that name with fmCreate, so the file is opened a second time by path. Whatever sits at that path at the moment of the second open is what we archive through. I want one call that creates the file and hands back the stream bound to that same descriptor. FTempName is then read from the stream's FileName(). I still set FTempName because other code, probably CancelJob's cleanup, likely relies on it, and that needs a look.

On failure FTempName is now never set before the throw. The old fallback on FTempName is therefore pointless, and the message always reports GetTempPath() + "arc". A test should check two things: a failed creation raises EPrintError with that text after CancelJob, and on success FTempName equals the name of the open stream's file.